When the data folder is seeded and not everything can be copied, the operator can get several separate error boxes at start-up. The Encoder DRO case gets its own "Cannot Detect Operating System" box. The operator should get one message saying what the program starts without, and no repeat boxes afterwards.

Today DetectOperatingSystem locates os.dat itself. When the file is nowhere, it writes the detected name into the program folder and looks again. If that second look also fails, it shows "Cannot Detect Operating System! Encoder support disabled!" and disables kEncoderDroControl. Start-up now wants to ask, before the sequence runs, whether os.dat can be recorded at all, so it can fold that loss into the single seed-shortfall report. That needs the locate-or-write step as a public query, systemRecorded, which DetectOperatingSystem then calls as well so the logic lives in one place.

I'm adding a flag that main sets through systemLossTold once the report has mentioned the encoder. With the flag set, the detection still disables the DRO item but skips its own box. I prefer this to having main suppress the hook, because the control still has to be disabled. The flag starts false, so the normal path is unchanged. Calling systemRecorded twice is harmless: the second call finds the file the first one wrote, or, when the first could not write it, tries the write again.

A test should pin down three things. With the flag set and os.dat not recordable, the item is disabled and no box appears. Without the flag, the box still appears. When os.dat is already in place, systemRecorded does not rewrite it.